The loopback SMTP test starts a real aiosmtpd server on 127.0.0.1 and reads back what it stored. All of that setup lives inside that one test file: picking a free port, forking the server, waiting for it to listen, stopping it, and collecting the stored messages. The email channel is gaining encrypted connections and login, and other tests will want the same real server. Copying the helper would let the copies drift apart. The server helper should be shared test support that any test can use, and it should behave exactly as it does now.

Right now this test file defines everything itself in an anonymous namespace. There is `free_port`, which binds a socket to port 0 on loopback, reads the port back, and closes the socket. There is `port_accepts`, which tries a connect. And there is the `LoopbackSmtpServer` class. The class forks and execs `/usr/bin/python3 -m aiosmtpd` with the Mailbox handler, sending stderr to a log in the folder. It polls for up to 15 seconds until the port accepts or the child exits. If the server never becomes ready, it keeps the log text as diagnostics. On destruction it sends SIGTERM, waits up to 50 times 100 ms, then uses SIGKILL. Its `messages()` method reads `maildir/new` and strips the `X-Peer:` line, because that line names the client's own port. That is why the POSIX headers sit at the top of the file.

What is changing elsewhere is the email channel. It now picks a security mode, a port (taken from the server setting, then the stored port, then the mode's standard port), a login and a trust file. That work will want tests against a real server, and those tests belong in their own files rather than in this one. So I'm moving the helper rather than duplicating it. A header under `support/` fits next to `real_time_scheduler`, `scripted_ui` and `temp_folder`, in the same `testing` namespace. This file then needs only `using testing::free_port;` and `using testing::LoopbackSmtpServer;`, and its test bodies stay as they are. I keep `free_port` public because this file still uses it, probably to aim at a port where nothing listens. `port_accepts` can stay private to the support code.

I considered turning the helper into a fixture base class instead. But the class is already self-contained, is built from a folder path, and cleans up through RAII. A plain shared class is the smaller move and lets any fixture own one as a member.

The details that have to survive the move are specific. Between fork and exec the child may only make async-signal-safe calls, so the listen string and log path must still be built before the fork. The 15-second readiness limit and the escalation from SIGTERM to SIGKILL must stay. So must the branch that clears `pid_` when the child dies early, because otherwise the destructor would signal a process that no longer exists. The `X-Peer` stripping must also be kept exactly, or message comparisons in the tests will start to depend on the port. The copy and assignment operators stay deleted, since two owners of one pid would each kill and reap it.

Some cleanup follows from the move. The `fs` alias and the socket, signal and wait headers leave this file with the code that used them. I still need to check whether anything remaining in this file uses `fs` or needs `<thread>` or `<chrono>` directly. The support source has to be added to the test build target so the header's definitions link, whether they end up inline in the header or in a separate `.cpp`.

For testing, this is a pure relocation, so the existing loopback tests are the check. They should pass unchanged, still skip or report the server's diagnostics when aiosmtpd is missing, and still compare stored messages without the peer header. A second test file that includes the shared header and starts its own server would confirm that nothing is tied to this file any more.